Writing a data file whole and appending a record whole both report only success or failure. One case falls between the two. The new bytes are already in the file, but the system does not confirm that the folder entry reached the disk. Today that case is reported as a failure, so the operator repeats the action, for example a second export of the same block or the same record appended twice. Both operations should report three outcomes: nothing changed, stored and confirmed, or stored but not confirmed. The Windows file tests need to check the exact outcome.

Right now `platform::writeFileAtomically` and `platform::appendWhole` return a bool. The Windows tests in this file check that bool with `ASSERT_TRUE` and `EXPECT_FALSE`. The writer builds "<name>.nowy", syncs and closes it, then renames it into place. The append writes a note, "dopisanie.tvr", before its bytes go in. Either way, after the real work is done there is one more step: syncing the folder so the new name or the note survives a power cut. If that last step fails, the old API can only say false, even though the file on disk already holds the new bytes. A caller that trusts that false and tries again stores the data twice. That duplicate is worse than the small risk of losing an unconfirmed write.

So the result needs three values. The header gets an enum class `Written` with `Failed`, `Stored` and `Unconfirmed`, and both functions return it. `AtomicWriter::commit()` returns it too. I could have kept the bool and added an out-parameter for "unconfirmed", or quietly treated a failed folder sync as success. The out-parameter is easy to ignore, and every existing `if (!write...)` would go on treating the case as a failure. Counting it as success throws away information the caller needs to warn the operator. A scoped enum does not convert to bool, so every call site stops compiling until someone decides what the middle case means there. That is the point: no caller keeps the old reading by accident.

For this file the consequence is mechanical but still matters. `ASSERT_TRUE(writeFileAtomically(...))` no longer compiles, and it would be too weak anyway. The successful writes here should be compared against `platform::Written::Stored`. That covers the binary bytes containing 0x1A and Windows-1250 characters, the replacement of an existing file, and the two appends in a row. Then a regression that leaves a write merely `Unconfirmed` on a healthy disk shows up as a failure instead of passing.

The failure cases should be pinned to `Failed`, not just "not Stored". On a file marked read-only with `FILE_ATTRIBUTE_READONLY`, both the replacement and the append must come back `Failed`, and the file must keep its old bytes with no scratch file left behind. With `FaultyDisk` and `bytesLeft = 200`, the note fits but the 1000-byte record does not, and the append must also be `Failed`. That matches the header's promise that `Failed` means the file is as it was. If either returned `Unconfirmed` there, the contract would be broken, and the exact comparison catches it.

I don't think these Windows tests exercise `Unconfirmed` themselves. Whether a folder sync on Windows can fail, and how that platform's `FileSystem` implementation maps it onto the new outcome, still needs a look. The POSIX suite can force the middle case through `FaultyDisk` failing `Sync` on the folder, and the CSV export test covers a new file whose folder cannot be synced.

Beyond this file, the POSIX `TextFiles` tests move to `EXPECT_EQ` against `Written` in the same way. The header comments describe what each value means for `commit`, `writeFileAtomically` and `appendWhole`. Every production caller has to choose how to handle `Unconfirmed`, probably by reporting it as stored with a warning rather than inviting a retry. The CSV export is one such caller. Its tests gain fault cases for `Stat`, `Sync` and `Close` on the new file and check that the file the export made is removed again. Other callers of the two functions still need to be found and checked one by one.